Parts of the source do not match the project's formatting style. The clearest case is in SnapLineAngle, where several if/else pairs are written on a single line. The PointPolylineDistance declaration and definition also wrap their parameters in a different place from what the formatter produces, and similar drift shows up in headers, tests and the vector-object code. Bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass and changes no logic. In SnapLineAngle, each of the four sign cases (sx and sy both negative, both positive, only sx positive, only sy positive) has the form "if (dx >= dy) … ; else … ;" on a single line. The formatter's style puts a short if statement on one line and then starts the else on its own line, and that is what I write. The branches, the k adjustments and the signs all stay the same. For PointPolylineDistance, the formatter's column limit is wide enough for yScale to fit on the first line, so the break moves to just before xOffset. I make the same change to the declaration in the header so the two signatures still read alike.

The formatter also wants other changes across the project. Examples are collapsing case labels with break, one-line if/else in AddObject and a one-line if in EndTextEdit, wrapping long one-line function bodies such as BlendRow and SetObjFont, re-wrapping test initializers, and aligning trailing comments. I run it over those files too rather than editing them by hand. No new test is needed. The existing tests for polyline distance, angle snapping and masks should all still pass unchanged, which shows behaviour is preserved. The build is the main check.